Modify can write its changes to the wrong item. If I use the item dialog's Configure... to change categories, the list can re-sort and groups fold, so the row picked earlier no longer holds that item. The edits must reach the item I opened. If that item is gone, I should be told, and nothing else should change.

Right now modifyCommand takes the first selected row r, loads the dialog from doc.record(r), runs it, and then performs modifyItemEdit(r, xfer.fields()). In between, the dialog's onConfigureCategories hook can re-sort the list and fold groups, for example by moving a category to the top. Row r then points at some other item, or at a group member instead of a top-level item. I will capture an ItemRef with itemAt(doc, r) before the dialog opens. Afterwards I will look it up again with rowOf, and apply the edit through a modifyItemEdit overload that takes the ItemRef. Remapping the row number by hand is not an option, because folding and sorting both move things. If rowOf returns a negative value, the item is no longer in the list. In that case I show an exclamation message saying the changes were not stored and return -1.

The header comment needs to describe this behaviour. The test runs once with a plain item and once with a group member (Long spoon in Cook kit). It moves Water to the top via Configure Categories, renames the item, and checks that the expanded list holds exactly the old names with only that one name changed.